The session replay tests only replay recordings that were written up front. Nothing checks that the fake Claude, driven live on a real terminal through the recorder, produces the hooks and screen we expect. That matters most in the awkward cases: keys sent while the trust question first appears, an interrupt during a turn, a refused permission, and Ctrl+C at a permission question. Hooks say nothing in those cases, so the status must come from the screen. I want a test that records such a session live, checks which hooks arrive and the exit status, then replays the recording and checks the status timeline.

Today the replay tests read a checked-in recording, feed it to a `StatusMachine` through `MachineTarget` on a `VirtualMainLoop`, and compare the resulting timeline. The fake-session test builds its list of status strings inline, appending "+" when a change is marked finished. I need the same rendering for a second test, so I'll move it into a helper, `statusesOf`. Since it sits after `replayFile` and the first test uses it, it needs a forward declaration near the top. The existing test's expected list stays as it is.

The gap is that a hand-written or previously captured recording can't show what the fake does now on a terminal. The cases that are hard to get right are also the ones where hooks go quiet. An interrupt or a refused permission posts no hook, and Ctrl+C at a permission question does nothing. In those stretches the statuses have to come from the screen alone. So the new test runs the recorder binary, `QUILTDECK_RECORDER`, with a scripted input file. It does this through `ProcessCapture::run` with a 60-second ceiling, and then reads back the recording the recorder wrote.

To make the run deterministic I'll set up a `FakeClaudeHome` and pass it variables. These turn on the trust question, set the turn length to 1.0, and set the permission notification to fire after 0.4 and the idle notification after 1.0. The script is timed around those values. Enter at 0.2 lands in the trust question's first moment and should be lost. Down and Enter at 1.0 and 1.2 answer the question. Then come a normal prompt at 2.0 and a permission prompt at 4.5. After that, Ctrl+C at 5.2 while the permission question is up, and Escape at 5.5 to refuse. Last, a prompt at 6.5 interrupted by Ctrl+C at 6.6, and `/exit` at 8.5. The timings leave room for the notify delays to fire where I expect them to.

I'll check the recording in two ways before replaying it. First, the list of hook events, with the notification type appended for Notification hooks. The expected list has only one Stop, after the first turn. The refused permission posts nothing after its permission Notification, and the interrupted prompt posts nothing after its UserPromptSubmit. Second, the exit record's status, which should be 0. If either check fails, the bug is in the fake or the recorder, not the machine, and checking them first makes that clear.

Then I replay the recording into a fresh `Store` in a temp folder and assert the timeline. The expected timeline starts with busy, then idle, then waiting for the trust question, then idle. After that comes the busy, idle+ turn, then busy and waiting for the permission question, then idle when it is refused. Last come busy, idle after the interrupt, and exited. Only one idle is finished, because only one turn produced a Stop.

The main edge risk is timing. The recorder runs in real time, so a slow machine could shift an input past a notify deadline. The gaps in the script are wide relative to the configured delays, and the 60-second ceiling only guards against hangs. The test also depends on the new includes and on the `QUILTDECK_RECORDER` definition. The build setup probably needs to supply that path and build the recorder before this test runs, so I'll need to check the test target's configuration.